When a kilnbatch command runs out of memory, the process dies with an uncaught exception and crashes instead of reporting a failure. It should instead print a short "out of memory" message naming the command and exit with the normal failure status, so scripts see an ordinary failure.

Right now main looks up the command with FindCommand and returns run(argc - 2, argv + 2) directly. Nothing catches a std::bad_alloc that escapes a command, so it reaches the runtime and the process terminates abnormally. Callers then get a crash instead of one of our exit codes. Sizes are probably checked before any large allocation, so what remains is a real shortage, and that should be handled as a failure, not a crash.

I'll wrap the dispatched call in a single try at this one point rather than adding handlers inside each command. That covers every command at once. I catch only std::bad_alloc, print "kilnbatch <command>: out of memory" to stderr, and return ExitFailed. Other exceptions behave as they do today. I need to include <new> for the type. A test should force an allocation failure inside a command and check both the message and the ExitFailed status.